Patients describe complaints in their own words, and protocol search often misses what they mean. Two-word expressions like "heart burn" or "feeling low" are not understood as one idea, so they do not lead to Occasional Heartburn or Low Mood. Words ending in "-ness" ("forgetfulness", "dizziness", "weakness") do not reduce to the word they come from. When several protocols match the same number of words, a common word such as "night" counts as much as a telling one like "palpitations", so Heart Flutters can sink below less relevant results. I want these everyday phrasings to find the right protocol first.

Today a vocabulary line has to have exactly one patient word on the left of the bar. `ParseVocabulary` refuses anything else and keys `synonyms` by the `WordStem` of that single word. `RankByMeaning` then walks the stems of the typed text one at a time. It skips filler and very short words, collects each remaining word with its alternatives as a meaning, and ranks protocols by how many meanings they contain, then by how many appear in the name, then alphabetically. So "heart burn" can only ever be two separate words, and "feeling low" loses "feel" as filler and keeps a bare "low". Nothing in the ranking tells a rare word from a common one.

For phrases I'll let the left side hold several words. The key will be their stems joined by a single space, and the vocabulary will record the longest phrase it holds. While scanning the text, at each position I try the longest phrase that still fits, down to two words. If I find one, its alternatives become a single meaning and the scan jumps past it. The lookup has to come before the filler check, because the single-word path drops "feel". Keys are stems, so they match `stemsOf(text)` directly. A meaning already collected is not added twice. The `filler` line stays special. A filler line with more than one word on the left makes no sense as a phrase, so it gets refused along with an empty left or right side, and the error text changes to "patient words".

For "-ness" I'll extend `WordStem`. If a word longer than six letters ends in "iness", it becomes the base plus "y", so "dizziness" gives "dizzy". Otherwise a plain "ness" comes off, and the old endings then apply to what is left. That makes "tiredness" go to "tir", which is where "tired" already goes. The length guard keeps short words intact. Some words like "witness" will still be cut, but they only need to stem the same way on both sides of a comparison, so probably that does no harm.

For ranking I'd rather not add weights to the word count itself. The count of matched meanings should stay the first key, and rarity should only break ties. Each meaning gets a weight of one over the number of protocols that contain it, and a protocol's rarity is the sum of the weights of the meanings it matched. That needs the counts across all protocols before any score can be summed. So the first pass records which meanings each protocol contains and how many protocols hold each meaning, and a second pass over `ranked` adds up the weights. A meaning that was found has a count of at least one, so the division is sound. The protocol's index comes from its pointer into the list's storage. Rarity sorts after `words` and before `inName`.

The built-in vocabulary text probably needs phrase entries and -ness words added for these cases to work, and that still needs a look. A content test should check that every synonym leads to some stemmed word of a protocol's name or keywords, and that no key is also filler, so renaming a protocol doesn't silently orphan a synonym.

The search tests should pin down that "heart burn" finds Occasional Heartburn, that "feeling low" finds Low Mood, that "palpitations at night" puts Heart Flutters first, and that "forgetfulness" finds Memory and Focus. Stem cases should cover "weakness", "dizziness" and "tiredness". The parser test should read a phrase key as "heart burn" with `longestPhrase` of 2. It should also refuse an empty left side, an empty right side, three fields and a multi-word filler line, with each error naming the right line.